When any thread calls exit() while the unplanned-exit guard is alive, the guard's action runs on that thread. Meanwhile the guard's own thread keeps running, so the two race. The action should run only when the exit happens on the thread that created the guard. An exit from any other thread should skip it.

Today the constructor of UnplannedExitGuard registers runPendingAction with std::atexit once and stores the action. At process exit, runPendingAction swaps the action out and calls it, whatever thread called exit(). If a worker thread calls exit(), the action runs on that worker. The thread that owns the guard, probably main, keeps going until the process actually ends, so the action touches state that thread is still using. I could try to hand the action back to the owning thread, but atexit gives no way to do that. So I'll have the constructor record the creating thread's id, and have runPendingAction return at once when called from a different thread.

The guard's destructor and any nesting of guards probably need a look, because the recorded id is a single static that the newest guard overwrites. The tests should run a copy of the program that ends with exit(3) in three ways. With a live guard, exiting from its own thread prints the action's output. After the guard is gone, nothing prints. With a live guard, exiting from another thread also prints nothing. In every case the exit code should still be 3. That needs a custom main in the test in place of QTEST_MAIN.